On small screens, such as laptops with low resolution or scaled displays, panels that were designed larger than the screen open partly off-screen. Controls at the bottom or right cannot be reached, and sometimes the title bar cannot be grabbed to move the window. A panel that does not fit should be shrunk to the usable screen area and placed fully on it, and its contents should scroll so that every control can still be reached. On screens with room to spare, panels should look and size exactly as they do today, with no scrollbars.

Right now LoadPanel builds the top-level widget from the resource and returns the handle. DisplayPanel then shows it, maximized when the zoom is VAL_MAXIMIZE and otherwise at its designed size and position. Nothing compares that size with the screen. A panel made for a large monitor keeps its full geometry on a smaller one, so part of it lands outside the visible area. Since the central widget is laid out at a fixed design size, shrinking the window alone would clip controls rather than make them reachable.

I plan two pieces. In LoadPanel, when the top is a QMainWindow with a central widget, I take that widget and put it inside a frameless QScrollArea with widgetResizable set. With enough room the scroll area is simply the panel's size and shows no bars; when it is shrunk, bars appear. In DisplayPanel, before showing, a helper reads the screen's availableGeometry. It bounds the window size to that area, keeping a small horizontal margin and leaving about 40 pixels for a title bar on real windows, and never goes below minimumSize. It then clamps the position so the window starts on the screen. It resizes and moves only when something actually changes, so windows that already fit behave as before. Doing this at display time, not at load time, means the screen the window is actually on is used.

There are some edge cases. The offscreen platform reports a fixed 800 x 600 screen that nobody sees, so I skip fitting there; otherwise headless tests would see panels shrink. Widgets with WA_DontShowOnScreen get no title allowance. When the minimum size is larger than the screen, clamping with std::max keeps the window at the left and top of the free area. Code that reaches into centralWidget() expecting the panel's form will now get the scroll area, so those callers still need a look. Tests should check that a normal panel keeps its size and that an oversized panel ends up within availableGeometry with a scroll area as its central widget.